The favorite-files pane's View, Diff and Print actions each repeat the same read-and-report loop over the selected presets. That makes them easy to drift apart. I want one shared way to read the selected files, with identical error handling and order. I also want the test to pin the behaviour down, including an unreadable file in the middle of the selection.

Today slot_view, slot_diff and slot_print each walk selected_rows() in order and call read_preset on path_of(row). On failure each shows report_preset_error with "Error taking preset:\n%s" and continues, and on success each calls its m_show hook. The only real differences are the hook and what each one needs. Print needs the path to build a title below the presets folder, and diff needs the live settings for the current processor. I'll declare a private helper in the header that takes a std::function visitor receiving the path, the settings and the summary. The header then needs <functional>.

One behavioural point needs care. Today the null check on m_show.view, diff or print sits inside the loop, so an unreadable file still raises the error box even when no hook is set. I'll return early when the hook is empty. That skips the read entirely, which seems right, because nothing would be shown. Diff still fetches the live settings inside each visit.

The test should select a good file, a broken one and another good one. It should expect the hooks to run in selection order for the good files only, the print titles to start with "/", and one error box per action for the broken file. It should also check that the SG flag view and clear keep their own handling of the broken file.